A file that a removal has taken aside but not yet removed now sits inside a private folder, no longer under a private name in the receipt folder itself. The journal test that simulates this state still uses the old layout. It needs to match the real on-disk form, so the test keeps checking what it is meant to check.

The test PrintedFilesStayOnRecordUntilVerifiablyGone builds several awkward states in the input folder. One of them is a file that is taken aside by a removal under way. Right now it fakes this by renaming aside.txt to a sibling file named .kastra-removing-aside.txt. The removal code now works differently. As the NamedFileRemoval tests suggest, it makes a private directory per removal, named for its owner and a number, and moves the file into it under its own name, so a leftover can be settled later by owner. A flat renamed file no longer looks like anything the removal leaves behind.

So I create a directory .kastra-removing-aside in the input folder and move aside.txt into it, keeping its name. The test's later expectations about this file, for example that it stays on record while only set aside, should still hold. The journal's own handling of private directories probably needs a look too, so that it neither forgets the file nor trips over the directory when it scans the folder.